The redraw cycle gets its coordinate texts and its drawing area from two separate global bindings. The main window, the tests, the fuzz session and the benchmark each have to bind and unbind both, and the two can fall out of step. A window should instead simply be what the cycle reads and draws on for as long as it lives, with no separate registration to manage.

Right now TForm1 carries a nested TFields adapter that keeps a reference back to the form. Its constructor calls BindCoordinateFields(&fields_) and BindImage1(Image1). Its destructor unbinds each one only if the global still points at this form, because a window made since keeps its own. ReadCoordinates in redraw throws a logic_error when no fields are bound. The drawing code reaches the area through a separate Image1() global. RedrawTest, the fuzz SessionBinding and the bench Prepare all repeat this bind and unbind dance with their own fake fields. That is two pointers describing one thing, and a lot of care spent keeping them consistent.

I'll make TForm1 also derive from a TCycleWindow base that exposes CoordinateFieldTexts() and DrawingArea(). The cycle then asks CycleWindow() for both, and the window's own lifetime replaces the bind and unbind calls. The adapter class goes away, and Texts() becomes CoordinateFieldTexts() reading edits_ directly. The tests and the bench get a THeadlessWindow that owns texts and a surface. The fuzz code keeps only the separator restore. I still need to check what CycleWindow() does when no window exists, since the old logic_error goes away. Tests should pin down that a cycle reads this window's texts and draws on its area, and that dropping a window leaves a newer one in charge.